The test support code finds out whether Xvfb is installed with its own PATH search, written inline. Other test helpers probably need the same "is this program on PATH" check. The search should live in one shared place so it is written once and behaves the same everywhere.

Today Xvfb::installed reads PATH, or uses "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns true as soon as access finds an executable "Xvfb" in one of the directories. The loop runs while start <= dirs.size(), so a trailing colon still yields one last empty entry. An empty entry turns into "/Xvfb", not a lookup in the current directory. None of this is specific to Xvfb except the name. Copying the loop into every helper that checks for a program would let the copies drift apart.

So I move the search into a helper that takes the program name, installedOnPath in ProgramPath.h, and make Xvfb::installed a one-line call to it. The helper has to keep the fallback directories, the empty-entry handling and the X_OK test exactly as they are now, so Xvfb-gated tests skip or run just as before. A test should check that the helper finds a program on a custom PATH and does not find one that is missing.